When a document-info argument is passed as a single short string rather than the record, the code that tells the two forms apart reads a fixed 32 bits. That can read past the string's terminator. A short wide string such as "Я" should be read as the string it is, without reading beyond its end.

Right now `document_info` does a memcpy of an `int32_t` from the argument and compares it with 1 to decide whether it has a record or a single string. A wide single string of one character plus its terminator is only four bytes, so that works. But a shorter ANSI string, or an empty one, ends before four bytes, and the memcpy reads past the terminator. The kind test should stop at the string's terminator. There is already a shared helper family, `is_record<T>`, next to `read_doc_info`, and the PDF writer takes the same argument. So I expose it as `is_info_record(info, wide)` instead of writing a second terminator-aware check inside `document_info`. Both paths then agree on what counts as a record.

The wide and ANSI branches both switch to the boolean, and a null argument still returns early. For the test, I write two pages, one with the description "Я" and one with an empty one. The single-string read must return "Я", and the sanitizer run should flag any read past the short string.